ImageFits and DecodeImage each carry their own copy of the same pre-checks before stb_image sees any bytes. Those checks reject empty input, input larger than an int, and a PNG whose chunks claim more than the data holds. Two copies can drift apart, so a future fix to one could leave the other accepting data that the first refuses. I want a single definition of "data we may hand to the decoder" that both paths share. Behaviour and the reported reasons should stay the same.

Right now ImageFits and DecodeImage each open with the same two gates. The first sets the reason "no image data" when the byte vector is empty or larger than INT_MAX. The second sets "a PNG whose chunks do not fit in its data" when PngChunksFit fails. Only after both pass does either one call stbi_info_from_memory with the size cast to int. The size gate is what keeps that cast sound, and the chunk gate keeps malformed PNGs away from stb. Duplicated guards that protect a third-party decoder are exactly the kind of code that quietly diverges.

I'll pull both gates into one helper, DataUsable, in an anonymous namespace so it stays file-local and doesn't become API. Both public functions call it first and return false with whatever reason it set. I prefer this to having DecodeImage call ImageFits. ImageFits also runs stbi_info_from_memory and checks the pixel limit, and DecodeImage does its own info call followed by a pixel-limit check. Nesting the two would change which reason wins and duplicate the info call. Sharing only the pre-stb part keeps each function's later logic exactly as it is. The other file is getting the same treatment, where CheckScript and SendScript now share a Feed helper.

Ordering matters. The size check must stay first so PngChunksFit never sees empty data, and the reason strings must not change. Tests should check that ImageFits and DecodeImage report identical reasons for empty input and for a PNG with an oversized chunk length. They should also confirm that a valid small image still passes both.